The logic that resolves an absolute API path against a configured base URL exists only inside the control plane's api_endpoint_url. Other code, such as desktop auth's token endpoint, needs the same resolution, including the same error messages for a bad or hostless base URL. It should be reusable from one shared place.

Today api_endpoint_url first refuses an insecure base URL. It then parses the base with boost::urls::parse_absolute_uri and rejects it with "base URL has no host" when there is no authority or the host is empty. Next it parses the path as a relative reference, resolves it against the base with boost::urls::resolve, and returns the buffer. When parsing or resolving fails, it passes the parser's message through. None of that is specific to the API. The control-plane client probably shouldn't be where other code borrows URL building, and a copy would drift.

I'm moving everything after the insecure check into util as url_with_path, declared beside url_for_display. It keeps the expected<string,string> shape and the same messages. The insecure check stays in api_endpoint_url because it is policy, not URL mechanics. The Boost includes move with the code, and the header needs <expected>. Tests should pin down three things: a base path, query and fragment are replaced by the absolute path; a hostless base gives "base URL has no host"; and a malformed path gives the parser's reason.